The controller can reach the main window and the shell only through their narrow interfaces. Through those it cannot get at the individual screens (programming, overview, floor plan, relevant facts), and it cannot send a request to the production server route. Controller logic therefore cannot drive screens or talk to the server without depending on concrete window or messaging classes. Both should be reachable through the interfaces.

Right now IMainWindow exposes only things like TelaAtual and ProgramacaoFoiAberta. IShellController exposes connection state such as IsConnected and MinutosInativos. The concrete messaging class already has an EnviarMensagem with the six-string signature, but it is not on the interface. I will give each screen accessor on IMainWindow its own screen interface type instead of returning TFormBase. That keeps the header free of form classes and lets the controller see only what each screen offers. The accessors return null until the form host has created the form. So TFormPrincipal should look the form up in memory rather than opening it, and then dynamic_cast it. The controller must handle null.

To do this I include the four screen headers, add the pure virtuals, and mark the existing EnviarMensagem override on the messaging class. Every test fake that implements these interfaces needs stubs. The window fake returns nullptr. The shell fake records each sent request so a test can check the exact six fields in order, and a screen accessor test should confirm it yields null before the form exists.